The end-to-end compatibility test file carries its own private helpers: a payload hash and a "where does the canvas first differ" check. They either duplicate shared test utilities or are no longer called. That invites unused-function warnings and lets copies drift apart. The file should keep the same test behaviour, including the per-frame stream description, without its own copies.

The file defines, in anonymous namespaces, an FNV-1a hash over a byte span and `first_difference`. `first_difference` compares a reference RGBA string to a `host::Canvas` four bytes at a time with `std::memcmp`. It returns "x,y" at the first mismatch, "sizes differ" on a length mismatch, or empty. `describe_stream` still prints one line per frame, including a payload hash. So the hashing it relies on probably has to come from a shared test helper, and I need to confirm that one is reachable from this file with the same name and semantics. Otherwise the byte-identical comparison in `BaseSessionIsByteIdentical` against the stored file would silently change. `first_difference` looks unreferenced by the remaining tests. Dropping it is cleaner than silencing a warning, and it also makes `<cstring>` unnecessary.

I am not changing any test logic, so no new test is needed. The check is that the suite still builds warning-free and that `BaseSessionIsByteIdentical` still matches the recorded stream exactly. That confirms the hash used in the description is unchanged.